The main-window benchmark times showing the window and filling its directory list, on a large data folder and on an empty one. It does not time what a user does most often once the window is open: a search, a filter or a profile change that rebuilds the whole directory table, and a click on a column header that sorts it. Now that the table has sortable headers and rating data from the lists, we need figures for these two actions on the 50,000-directory folder. Without them, a slow rebuild or sort in the real window could go unnoticed.

This benchmark file already opens the main window on a shared data folder with 50,000 directories and a profile of 10,000 entries, and on an empty one. It times two spans: construction until the window shows, and until its directory list is filled, which `isLoaded()` reports. It uses manual time, runs each benchmark for at least two seconds and reports milliseconds. Nothing here times the window after it is ready. The list-building benchmark in the other file measures `buildDirectoryList` on its own, which leaves out the model, the view and painting.

I want two new figures on the large folder: a full rebuild of the table, and a header click. Both need a window that is already loaded, and I don't want load time counted in either one. So I'll add a small `ReadyWindow` struct that owns a message box, a clock, a random source and a browser profile, constructs `CQuenlarDlg`, shows it, and calls `processEvents` until `isLoaded()` returns true or a 60-second deadline runs out. The rating and date sorts read list facts, so it then calls `SetListFacts` for every bench directory, the same way the list benchmark now does. That way the sorts work on real values and not on empty ones.

A shared helper, `changeTable`, finds the `DirectoryPanel` by object name, takes its list's horizontal header, and on each iteration times one change plus a `processEvents()`. That covers the rebuild and the repaint, not only the model reset. The window is already shown, so pending layout and paint events should run in that one call. That is probably close enough, although deferred work could in principle spill into the next iteration. At the end it records the row count in a counter, so a run that filtered everything out, or loaded nothing, shows up as a wrong number and does not pass for a fast result.

For the rebuild, I'll call `directoryList().populate(false)` directly. That is what the search box, the state filter and the sort combo all end up running, so one call stands for all three without driving any particular widget. For the sort, I'll set the sort indicator on the header, because the controller listens to `sortIndicatorChanged` and that is the user's own path. It is better than touching the combo box. If the same column were set twice, the second call would probably do nothing, because Qt emits only on a change. So each iteration flips between Rating and PageRank, descending. `DirectoryColumn` gives the section indices.

One edge case: if the load deadline passes, the benchmark keeps going on a window that is not ready. The rows counter is what exposes that. The controller, the panel and the list view need their headers included, as does `QHeaderView`. Both benchmarks are registered with the same settings as the existing ones: milliseconds, manual time, and a two-second minimum. I'll also extend the file's opening comment to cover them.

What these benchmarks should pin down is that both actions run on the full 50,000 rows with rated directories, and that each timed span covers the rebuild and the repaint.